Inside the video capture callback, the code can learn the generation and title time of the picture being delivered, but not which title that picture was read in. The decoder still hands out a title's last pictures after the reader has moved on to a menu or the next title. The player's current place therefore names the wrong title for those pictures. Callbacks need the title each picture was actually read in.

Today DeliveringScope takes a generation and an optional title time (100-ns units, -1 unknown). Its constructor stores both in thread-locals, and its destructor resets them to 0 and -1. Callbacks read them through DeliveringGeneration() and DeliveringTitleTime(). Nothing carries the title. Asking the navigator where it is gives the reader's position, which runs ahead of the decoder. So I extend the same mechanism. The constructor gains a third defaulted parameter, title, with -1 meaning unknown. Existing callers keep compiling, and the audio path, which probably passes no title, stays at -1. The destructor resets the title to -1 alongside the other two values, and the header comment names all three accessors.

Beyond the scope itself, TitleTimeMap must record a title with each segment. A change of title alone must start a new segment, even when the offset is unchanged. The reader needs to track the title being read, and the player interface needs a DeliveryTitle() override. A test should pin down that held pictures keep their old title after a menu and the next title are noted at the same offset. Stream times before the first segment should take the first segment's title, and an empty or cleared map should give -1.